Starting `play` should make sound at once. Today the processor clock probably has to be measured before playback starts, which costs every user a pause, including users who never asked for load figures. The wanted behaviour is that the clock is measured while the song plays, and only when `--stats` is given. Until a measurement exists, the cpu figure reads "--". The final summary shows a real render-load number once measuring has finished. Without `--stats`, `play` prints no cpu figures at all but still reports underruns.

I'm moving the clock measurement out of the startup path, so `play` no longer waits before the first sound. Measuring happens in the background during playback, and only under `--stats`. The live status line needs a placeholder until the first real value exists. I'll show "--" in the cpu field rather than a misleading zero. Without `--stats` the measurement is skipped, so nothing cpu-related should be printed. The underrun count is still worth reporting.

To test this through the CLI I need songs of a known, short length. `MakeSong` builds its song through the engine and leaves speed and bpm alone. I'll give it `speed` and `bpm` parameters that it writes into `t.Song()`. Their defaults are 6 and 126, chosen so existing callers keep the song they had; I still need to check that these match the engine's own defaults. One pass of the pattern is 64 rows of `speed` ticks, with at least two ticks per row. So speed 1 at bpm 255 gives roughly 1.3 s (64 × 2 × 432 frames). That is quick enough for the plain run. Speed 2 at bpm 125 gives about 2.6 s (64 × 2 × 882 frames). That leaves enough time for the background measurement to finish before the summary prints.

The new test should pin down several things. A plain run with `--device null` exits 0, mentions "underruns", and never mentions "cpu". A `--stats` run's first "cpu " field reads exactly "cpu    -- ". This proves the sound started before any measurement. The same run's "render load " summary is followed by something other than "   -- ", so by the end a number was measured. One edge case is a song shorter than the measurement itself. The summary would then still read "--", which is why the stats run uses the longer song. The measuring thread also has to stop cleanly when playback ends early.